Each control chart builder repeats the same small pieces of logic. One piece rounds a statistic and turns it into the value the window shows. Another picks the x-axis point labels: order numbers when there are no label texts, otherwise the texts cut or padded to the number of points. In the np chart these sit inline. The copies can drift apart, so the same input could be shown or labelled differently from one chart type to another. They should be shared, and the charts' output should stay the same.

In computeNpChart each count is stored as valueAsShown(roundHalfEven(*c, kCountDecimals)). The x-axis labels are built inline: orderLabels(k) when in.xLabelTexts is empty, otherwise the texts are copied, resized to k and passed through columnLabels. The x̄-R builder has its own xLabelsFor with the same body, and the x̄-S and individuals charts carry similar rounding and labelling code. Since the same rule lives in several places, a fix made to one copy may never reach the others.

I'm moving these into shared helpers in shown_numbers.h and x_axis_labels.h. shownRounded(value, decimals) is the round-then-show step. pointLabels(texts, count) is the empty-or-resize rule, and it returns a PointLabels value that the panels now hold instead of a plain vector of ValueLabel. A local lambda in each file would be the smaller edit, but it would keep the copies, and the panel helpers in the other charts are to take PointLabels, so np should take it too. The r8 lambda for the right-axis limit labels stays as it is, since it does not use valueAsShown.

The edge cases are in the labels. An empty text list must still give order labels 1…k. A shorter list must be padded to k entries, and a longer one cut to k. For the counts, a value exactly halfway between two steps must still round half-even at kCountDecimals. Tests should compare np chart grids and panel labels before and after for all three label cases. They should also check that sum still adds the unrounded cells.